An HTTP call made from the GUI thread freezes every window until the request is over. Nothing repaints, the timers stall, and the operator cannot stop a slow or trickling call. The only thing that ends it is the deadline. While a call is under way, the windows should keep painting and show a busy cursor. A cancel button should end the call, and the caller should get a distinct error saying so. Any other input, the close box included, should be refused until the call finishes.

Today HttpClient runs curl_easy_perform straight on the calling thread, and the header comment relies on that: no timer fires mid-request because no event loop runs. On the GUI thread this means a dead window for the whole transfer, up to the deadline. I want the transfer to run on a thread of its own while the GUI thread waits in an event loop, handled by a helper I will call CallWait::run. To the steps of the program it still looks like a blocking call, so callers don't change. The other approach would be to make every caller asynchronous, which means rewriting each work loop. A blocking wrapper keeps their sequential logic as it is. Cancelling crosses threads, so the flag is atomic. onProgress checks it and returns 1 to abort, and the client then throws a new Cancelled kind, with requestSent telling the caller whether the request may already have reached the server.

Running an event loop means timers can fire mid-call, and a work-loop tick could try to reuse the same easy handle. StepTimer's tick has to skip while a call is under way, the same way it skips while a message box is open. As a last guard, a re-entrant request throws a Busy kind and is never sent. failureReason needs text for both new kinds. The header comments have to describe the new threading and the cancel case. The test should run a trickling reply and check that timers tick, the busy cursor shows, other clicks and close are refused, and a cancel click yields Cancelled with requestSent. It should also check that the message keeps the session secret out, and that afterwards the cursor is restored.